Saving the settings on first use, or autostoring into the user's files folder when that folder is missing, should make the folder. When it cannot be made, the failure should name the file, the folder and the system's reason, and not show up as a vague write failure.

Today writeParameterFile calls paths.ensureConfigDir() and ignores what happens. A folder that cannot be made only shows up later as writeFileAtomically's failure, which does not say the folder was the cause. storeAutoStoreFile writes the numbered file directly, so a missing user files folder probably just fails the write. I want one helper next to fileBehindLinks. It takes the folder the path is written into (folderOf) and runs fs::create_directories with an error_code. It then judges by fs::is_directory rather than by the error code, so an existing folder counts as success. When ec is empty but the folder is still missing, for example because a file sits at that name, I use ENOTDIR. The Failure names the path, the folder and strerror, and carries the caller's title with MessageIcon::Warning.

Autostore only makes the folder when the file's parent folder is the user files folder. sameFolder compares lexically normalised paths, so "/data/files/" matches "/data/./files". Other folders are left alone. Because of this, storeNextAutoStoreFile and storeAutoStoreFile need a userFilesFolder parameter, and the test rig passes its folder. Tests should check that a missing folder gets made, and that a blocked folder fails with the folder named and the ENOTDIR text.